Today, when a run keeps packed page boxes in an unnamed file in the output folder, the boxes can use up the disk. Then an output page of this run, or of another run, may fail to write. Kept boxes should always leave a sensible amount of free space on the file system. If an output page still meets a full disk, the space the boxes hold should be given back at once so the page can be written.

Right now PackedBoxStore caps the file only by fileBudget_. KeepInFile checks the box's size against fileBudget_ - fileEnd_ under the mutex and nothing else. Other programs and other runs take disk space while a run goes on, so a budget fixed at the start says nothing about what is free later. I want two things. The first is a reserve that is checked box by box. LeavesReserve takes a FileSystemSpace and the extra bytes. It keeps the larger of 1 GiB and 5 % of the file system's size, and it is true only when free is at least that reserve and what is left after the reserve covers the box. When the space cannot be read, or the reserve would be broken, I close the file (fileOpen_ = false) and return nullopt, so the box goes elsewhere or is dropped. For this I need UnnamedFile::Space. Machine's old FreeSpace has to become FolderSpace/FileSpace, which return free, size and kind from statfs. Callers of FreeSpace still need a look.

The second is GiveBackFile, a fallback for a page write that hits kNoSpace. Under the lock it closes the file and empties it. It returns false when there was no file, nothing was written (fileEnd_ == 0), or the file was already given back, so the caller knows whether a retry can help. Take then fails for in-file boxes once fileGivenBack_ is set, so their pages are read again. A read already in flight either finishes or fails, and that is acceptable. Tests should pin the LeavesReserve bounds exactly: the one-byte edges, a size of zero, and the 5 % case. The batch test should use a writer that is full once: file-kept boxes are given back and the page is rewritten, while boxes in memory give nothing back.